The capture-timing dialog hears from the sequence worker thread whenever a step finishes and when a run ends. Each of these events is posted to the UI thread on its own. Instead, the worker should hand off quickly without ever waiting on the UI, and the dialog should apply every finished step and the end of the run in the order they happened.

Today `ItemDone` and `RunEnded` each post a separate queued lambda through `QMetaObject::invokeMethod`. One removes the finished row, and the other resets the capture button's text from `sequence_->running()`. I want a single ordered channel instead. The worker pushes ids into `handedOver_` under `handOverMutex_` and then pokes a UI-thread wake-up object, which the helper's comment describes as eventfd-based. I reserve 0 as the end-of-run marker, so `RunEnded` becomes `ItemDone(0)`. This probably assumes real step ids are never 0, and that still needs a check. Keeping one queue means a run end can never overtake a late step removal. Several wakes can be served by one drain.

`ApplyHandedOver` swaps the vector out under the lock and applies it afterwards, so the worker never waits on row removal. The wake-up is parented to the dialog, but I should still confirm the worker stops before the dialog goes away. Tests should check that removals happen in order, that a trailing 0 updates the button text, and that bursts of wakes lose no ids.